NamePrefix builds each name's leading-bytes key one byte at a time in an eight-step loop. It runs on every name comparison, so that loop costs time on a hot path. It should be cheaper at run time and return exactly the same values: big-endian, zero-padded, ordered by unsigned bytes. It must still work in constant expressions, and it must never read past a short text's end.

Today NamePrefix shifts in bytes one at a time. Each step uses text[i] if i is below the size, otherwise zero, so the result is the first 8 bytes as a big-endian number. That is correct, and it is usable in constexpr, but it costs eight dependent shift-or steps on every comparison. On a little-endian machine the same number comes from copying up to 8 bytes into a zeroed uint64 and byte-swapping it. I keep the loop for std::is_constant_evaluated(), because memcpy is not usable there. I also keep it for non-little-endian targets, rather than adding a second swap path. A plain 8-byte load would overread short texts, so memcpy copies min(size, 8) bytes, and I skip it for empty text, where data() may be null. __builtin_bswap64 is a GCC/Clang builtin; other compilers probably need a look.

Tests should pin down the edge cases. An empty text gives 0. One byte, seven, eight and ten bytes test the padding and the truncation. An embedded NUL is kept. High bytes such as 0xff and 0x80 check unsigned ordering. A static_assert shows the constexpr path still works.